In the Info dialog, the clickable link labels mean nothing to a screen reader. They are custom labels that respond only to a mouse click. Assistive technology can neither read them as links nor open them. The dialog should present each one as a link, named by its visible text, and it should open the link just as a click does. The rest of the program is getting screen-reader support, and the Info dialog should match it.

TLinkLabel is a widget of its own that handles mouseReleaseEvent and calls its onClick callback. Qt's accessibility layer does not know this class. It falls back to a generic interface that reports nothing link-like and offers no action a screen reader could trigger. The fix is to teach Qt about the class. I'll install an accessibility factory that returns an interface for any object that dynamic_casts to TLinkLabel and returns nullptr for everything else, so Qt's normal handling continues for all other widgets. The shared ui/accessibility header, also used by the other forms, provides an AccessibleLink wrapper. I give it the label and a press action that calls onClick with the label. The action has to check that onClick is set, because a label may have no handler.

The factory only needs to be registered once per process, not once per dialog. A function-local static in the TInfo constructor does that lazily and safely at the first construction. Q_UNUSED keeps the compiler from warning about the unused flag. A test should check that a TLinkLabel's accessible interface reports its text as the name, and that its press action calls onClick exactly once. It should also check that a label without a handler does nothing when pressed.